Each Kor device connection still runs its own receive thread. Even in the Sleeping mode, once the link is open that thread reads every millisecond, and an answer waits for the next poll. Callers that hold many connections, or that want answers as soon as they arrive, need a mode with no thread that reads straight from the link, selected through `KorService::Receive::Waiting` in the device constructors. Closing or destroying a connection must still return promptly while another thread is waiting on an answer.

Today `KorService` takes an `Idle` choice. Polling reads the link every millisecond whether it is open or not. Sleeping parks the receive thread on a condition variable in `awaitOpenLink` until `wake()` reports an open, which `KorCore::connect` calls after opening. So Sleeping only saves work while the link is closed. Once it is open, the thread polls, queues answers and adds up to a poll's delay to each one. The wake flag, mutex and condition variable exist only to support that half-measure.

I'd rather drop the thread altogether than make Sleeping smarter. In a Waiting mode, the constructor starts no `receiveThread` (so the destructor joins only if the thread is joinable). A transaction then waits in the link's own blocking read and takes its answer the moment it arrives. `wake()`, `awaitOpenLink` and their state go away, and so does the call in `connect`. I rename the enum to `Receive`, which describes what it now chooses, and `KorCore`, Vanta, Dmm and Brondel pass it through under the new name.

The catch is that a blocked read in another thread would hold `CallGuard` during `close()` or destruction until the wait bound runs out. So I keep a count of closes under way. It is a count rather than a flag because a close and a destruction can overlap. `close()` raises it before taking the guard and lowers it after `device->close()`. `waitForCalls` and `~KorService` only raise it, since the object is ending. In Waiting mode, a transaction that ends with no answer while the count is above zero reports NotOpen. The Gone check still comes first, so a link that is really gone still reports Gone. Tests should pin down three things: a close racing a pending Waiting read returns quickly with NotOpen, a Waiting service starts no thread and destroys cleanly, and Polling behaves exactly as before.